Error reports in the program still use English for the file location, e.g. "in file \"…/gradus.txt\", line 1", and the picture-size warning says "pixels". Users read Russian. These location parts should be Russian, with «» around the path: "в файле «…», строка N" and "точек". The start of the message, such as "' x9' is not a valid integer value", stays as it is. Separately, a single mouse click on a line in the lists should be enough to choose it. Clicking a line that is already chosen should show it again, without the test preselecting the row first.

The hardening tests check the exact text of the broken-data messages. Today they expect ` in file "%1Html/gradus.txt", line 1`, the same form for System/DayMoon.doc, and `moon.jpg": 65500 x 65500 pixels` for an oversized picture. Once the conversion and picture errors put the location in Russian with guillemets, these expectations must follow. I keep the English head of the integer error, since only the location suffix changes. The CLI test for the lunar-day command and the DayText conversion test need the same new wording. The expected strings now hold Cyrillic and «», so I build them with the U() helper rather than QStringLiteral. I probably need to check that U() decodes UTF-8 correctly in this test file.

ClickListLine currently calls setCurrentRow(row) and then clicks the row's centre. With the list box now choosing a line on selection change, that call already selects the row and chooses it once. The click then lands on the already-chosen row. The press handler records that row as pressedOn_, and itemClicked emits lineChosen a second time. The tests assert exactly one message after a click on a broken DayMoon.doc, so this would produce two. It would also hide whether a real click works at all. Dropping the setCurrentRow call makes the helper act like a user: the click selects the line and fires exactly once.

Edge cases to keep in mind: clicking a line that is already chosen should re-emit, which covers "show again". A click that changes the selection should emit only through the selection signal, because pressedOn_ then differs from the clicked row. The tests should pin one message per click, the full localized location text including the main directory, and the unchanged behaviour around them. The last good results page stays in place, and start-up continues after the refused picture.